Rebuilding the database is not safe while another program has it open. A write that the other program makes during the rebuild can land in the file that is about to be replaced, so it silently disappears. If the other program is already in the middle of a write, the rebuild does not clearly refuse.

Every such write should either be refused or kept in the rebuilt database. When another program holds a write open, the rebuild should stop and show a message that the database is busy with another program. It should ask for no restart, and the other program's write should survive.

The rebuild runs through `RebuildDatabase` with a `MaintenanceContext`. The context's `progress` callback receives two counters and returns whether to go on. The outcome reports `ok` and `restartNeeded`. The rebuild's tests cover rows, row numbers, counters, new columns, and a failed import leaving the database as it was. None of them opens a second connection to the same file while the rebuild runs. The danger is a write from another program committed after the rebuild has read a table but before the new file takes over. That write goes into the old file and is gone once the swap happens. I still need to confirm exactly where the current code reads and where it swaps. The symptom, though, follows from any read-then-replace design that does not hold the write lock throughout.

The fix I want is for the rebuild to hold the database's write lock from its first read until the rebuilt content is in place. A second program then gets SQLITE_BUSY at every step, or it waits and writes afterwards. The obvious alternative is to stay unlocked and check for changes at the end. That still leaves a window, and it would force the rebuild to reconcile rows, so I prefer holding the lock. Taking the lock at the very start also covers the second case. If another program already holds `begin immediate`, the rebuild cannot get the lock and must give up before touching anything. It returns `ok` false and `restartNeeded` false and shows exactly one message: "בסיס הנתונים תפוס בידי תכנית אחרת - סגור אותה ונסה שוב. הנתונים הקיימים לא השתנו". That program's pending insert then commits normally.

The subtle edge is a writer that waits on a busy timeout. It keeps its connection open across the swap and writes after the lock is released. If the swap replaces the file by renaming a new one over it, that connection probably still points at the old, unlinked file. Its write would then "succeed" and vanish, which is the same loss in a new form. So whatever puts the rebuilt content in place has to leave a waiting connection writing into the real database. One way is to write the content back into the existing file under the lock rather than renaming over it. I need to check how the swap is done now and change it if it renames. The rebuild's own restart and reopen logic may have to follow that change.

Edge cases I keep in mind are these. A write that commits before the lock is taken must appear exactly once in the rebuilt file. A write refused during the rebuild must leave no trace. A writer that waits must end up with either one row or, if it finally gets an error, none. The busy message must replace any generic failure message, not add to it.

The first test fills the table with 300 rows and opens two extra connections, `other` and `waiting`, the second with a 60-second busy timeout. At each progress step `other` tries an insert, and the test records each name that committed and counts the refusals. On the first refusal it starts a thread that inserts "waiting" through `waiting`. After the rebuild it expects success, at least one refusal, and each committed name exactly once. It expects the "waiting" row once if that insert returned SQLITE_OK and zero times otherwise, and prints `sqlite3_errstr` of the code on failure. The refusal count pins down that the lock is held during the rebuild, not only at its edges.

The second test sits at the start of the existing failed-rebuild test. `other` opens `begin immediate` and inserts a row, and then the rebuild runs. The test checks `ok` and `restartNeeded` are both false, exactly one message with the busy text, and that the commit succeeds and leaves the row. It clears the messages so the rest of the existing test runs as before.